The device configuration pages cannot show a channel's live video or the device's focus data while it plays. Live play with focus feedback is wanted, so that image settings can be checked against the picture. The worker's test fakes must keep building and recording its answers.

The worker's owner interface, ILoginLogicOwner, is getting three new pure virtual answers. One reports the play handle once live video starts. One reports whether switching focus data on worked. The last carries a focus peak, and it is posted from the play library's thread. The Answers fake in this test implements that interface and records each answer as a string in order. Without overrides for the new methods it turns abstract and the tests no longer compile.

I am giving it three overrides that follow its existing style. They push "play <handle>", "focus on" or "focus off", and "peak <value>" onto order, so a test can check the sequence of start, focus switch and peaks beside the other answers. The handle is a long and the interface passes it through unchanged, so it is formatted with std::to_string and not narrowed. A test should probably check that a started play reports its handle before any focus answer. The other owner fakes also need the new overrides, and that still needs a look.